The property pages for timeline items each build their own Reset, Cancel and Ok button row by hand, copying the same sizing, styling and spacing code. They also wire each button's clicks separately. The media page and the audio page repeat this nearly line for line, so the pages can drift apart in look or behaviour. I want these rows to come from one shared place in the common property page base, while each page keeps its current layout.

Today MMedialProperty creates a horizontal MPanel of fixed height 25 scaled units. It adds three QPushButtons named BtnNormal, each 100 by 25 scaled units, and lays them out as a 100-unit indent, Reset, a stretch, Cancel, a 10-unit gap, Ok and a trailing 10-unit gap. Later it connects resetButton, cancelButton and okButton to btnClicked in one loop, along with the rotate, flip and apply-all buttons. MAudioProperty does the same thing with its own connect loop. Apart from building the row inside its column rather than on the page itself, its only difference is that it leaves out the trailing gap after Ok.

I plan to give MBaseProperty a protected helper that builds this row, writes the three pointers back through out-parameters, and connects each button to btnClicked. The trailing spacing becomes a parameter: 10 for the media page and 0 for the audio page, which keeps both layouts as they are. I prefer out-parameters to returning a struct because the pages already hold resetButton, cancelButton and okButton as members and use them afterwards, for example cancelButton->hide() on the audio page.

Because the helper does the wiring, the three buttons must come out of MMedialProperty's connect loop. Otherwise each click reaches btnClicked twice. The other buttons stay in that loop. The audio page's connect loop for the row goes away the same way. I need to check any other property pages for the same pattern. A test should confirm that one click on Ok, Cancel or Reset produces exactly one btnClicked on each page. It should also confirm the button sizes and the spacing after Ok.